The optimizer often produces GIFs larger than they need to be. When every frame carries its own small colour map, those maps can together cost more than one shared global map, especially when merging needs a transparent entry, but the colour-map option never tries sharing. The order of the global map also ignores that a frame's codes are only as wide as its highest index needs, so frames using few colours can end up with wide codes. The optimizer should choose the smaller of these layouts, never change what any frame shows, and not report save progress while it compares candidate sizes.

Today OptimizeColorMaps sorts each local map and may move frames onto the global map when UseGlobalColorsWhenShorter finds that shorter. It compares whole-document sizes through DocumentSize and keeps whichever version is smaller. It never considers folding every local map into a single global map. The only code that does that is TColorMapOptimizer::Execute, which also stops painters, discards the screen bitmap and notifies the document, so it cannot be used as a trial step that might be undone. DocumentSize itself calls document.SaveToStream, which probably reports progress, and that output is noise in the middle of an optimize pass.

My plan is to split the body of Execute into a MergeMaps method that only rewrites maps and pixels. Execute keeps the painter stop, the bitmap discard and the notification around it, so its behaviour stays the same. OptimizeColorMaps gets a shareMaps flag, driven by OptimizeMerge, so the new step only runs when merging is asked for. After the existing move-to-global logic, which I will wrap in a lambda so its early returns stay local, the function checks whether any local map still exists. It then checks whether every colour actually shown, plus one entry if any frame shows its transparent index, fits into 256 entries. If both hold, it snapshots the state with TColorMapState, merges, and compares sizes. At equal size the merge wins, because a shared map may have a free entry for transparency where a full local map would have to grow. If the fit check finds a shown index past the map other than the frame's transparent index, it answers false and the merge is skipped. For the size measurement, DocumentSize will save the screen header and each frame directly, then add one byte for the trailer, so nothing is reported.

Restoring after a rejected merge exposes an edge case in TColorMapState::Restore. It currently assumes that a transparent index past the map was never changed, because the setter refuses such an index. Once a merge has moved that index, restoring it can be refused again, and the frame would keep the merged value. An index past the effective map (or past 1 when the map is empty) cannot be shown by any pixel. So in that case I turn transparency off, which loses nothing.

A second pass goes after cropping and merging: OrderGlobalColorsForCodeSizes. It only looks at frames that are not blank and have no own map, and it skips global maps of 4 colours or fewer, because codes never get narrower than that. It builds the shown set for each frame and per-colour totals over all of them. If any non-transparent pixel indexes past the map, it bails out entirely. The candidate order places colours frame by frame, frames with fewest colours first, with more frequent colours ahead within each frame. Each frame's transparent index moves to the lowest entry that frame does not show.

Rather than trusting the heuristic, I measure the identity order and the new order with CodedSize over the affected frames, restore after each trial, and apply only a strict improvement. Applying an order also remaps the screen background index when it lies inside the map, clears SetSortedByUse when the new order is chosen, and discards frame bitmaps and masks. DropUnusedAppendedEntries runs afterwards as it does after merge and crop.

Tests should pin down several things. A document of several small local maps should come out smaller, sharing one global map, and look the same. A frame's transparent index must stay below its effective map's count, not its own map's, since after the merge it may have no own map; the existing test needs that adjustment. The reorder should never grow the file or change rendered pixels. A restore after a rejected merge should leave transparency either valid or off, and the document should still save.